When a file is renamed to a different extension, the service gets a new item and the old one is deleted. If the service refuses that deletion at first, the retried deletion does not stay limited to the old item: it can reach the renamed file and its new item. The new item and the file's contents should remain, and the old item should still disappear on a later retry.

In `WriteBackQueue::retype`, a failed `deleteItem` for the old identifier journals a follow-up remove op. That op carries `e.op.inode`, the inode of the renamed file, alongside `call.identifier`. Once the retype has gone through, that inode belongs to the new item, so a remove keyed on it probably acts on the file, not on the old item. I want the follow-up remove to carry inode 0 and only the old identifier. The success path has a related problem. It calls `events_.deletedOnService(call.inode, call.identifier)` before `opFinished`, so the inode it passes is also the renamed file's. I will pass 0 there too and make the call after `opFinished`. By then the file shows the new item, even if a save has since moved it, and only a copy of the old item brought back by a listing gets cleared. The abandoned check stays.

For a test, I script a 403 on the trash PATCH, which probably fails only the first try. Then I rename old.txt to old.md, let the queue settle, advance the clock a minute so the deletion is retried, and wait until the domain is quiet. Locally and on the service the names should be Docs, old.md and report.txt. The namespace ops should be empty, and the file should still read "old". The existing test for a retype listed during a held deletion should also wait for quiet, because the notification now comes later.